In auto-beat V2 mode, the song's saved beat markers do not survive a re-analysis or a reload from the instrument caches. Enabled states and the detected start and end markers are lost. Fresh analysis results are also recorded as if the user had edited them. The saved list should come back exactly as saved, and only real user edits should count as edits.

Today storeBeatMarkers always calls persistInstrumentMarkerEdits in autoBeatV2 mode. That call collects only markers that carry a sourceInstrument, so the start and end markers detection adds, which belong to no instrument, are dropped from every cached instrument list. A list rebuilt from those caches therefore differs from the one the song held. After joining instrument lists, loadInstrumentAnalysisIfAvailable reapplies the minimum spacing, which can recompute the enabled states the user had already set. Nothing separates an analysis result from a hand edit either.

I add an isUserEdit parameter to storeBeatMarkers, defaulting to true so existing callers keep their meaning. Analysis completion passes false. I also add settleJoinedInstrumentMarkers(saved): if the joined markers equal the song's saved list, that list stands as saved; otherwise spacing is applied across the joined list. Comparing the joined result with the saved list, rather than always restoring or always respacing, keeps reloads faithful and still gives fresh results the interval. Tests should pin down that a reload reproduces the saved enabled states and end markers, and that an analysis never sets the user-edit flag on its own.